The `validate` command reads only the document's tenants one entry at a time. Storages and destinations are collected whole into the small side document and checked only after all the text has been read. These lists also grow with the service, so a large document holds them entirely in memory, and a storage or destination that fails to read or carries a redaction placeholder is handled differently from a tenant. `validate` should check and read every list entry as it streams past. It should report failures exactly as reading the whole document would, and notice placeholders in any list.

In this file the three streamed lists are named by a hard-coded `kListMembers` vector of "storages", "tenants" and "destinations". Its order has to match the `ListIndex` enum that `listOf<T>()` returns. `StoredList`, `FirstReading` and the fallback in `readElement` that rebuilds a one-element document all use that vector. The only public reading entry point is `ReadTenant`, which `validate` calls for each non-null tenant element until one fails to read. Storages and destinations have no per-element reader outside this file, so `validate` cannot stream them.

The header for parts now gets a `kListParts` array (Storages, Tenants, Destinations, in document member order), and `PartKind` gets a `listCheck` factory, null for the single slots. I don't want this file to keep a second, hand-written copy of the member names. I'll derive the names from `kListParts` through `KindOf(p).documentKey`. I'll build them lazily inside a function-local static rather than at namespace scope. `KindOf` probably reads a table defined in another translation unit, and a namespace-scope vector built from it would depend on static initialisation order. The `ListIndex` enum stays as it is, because `FirstReading` switches on `stream_.Current()` with those names. To keep it honest, I'll add `static_assert`s in each branch of `listOf<T>()` checking that `kListParts[kStorages]`, `[kTenants]` and `[kDestinations]` are the expected parts. Because `kListParts` is `inline constexpr`, a reordering then fails at compile time instead of quietly feeding tenants to the storage reader.

I'll replace `ReadTenant` with one entry point that takes the `Part` and the element. It dispatches to `readElement` for `storage::Storage`, `tarnclient::Tenant` or `notifier::Emitter`. I had the option of adding two more typed functions next to `ReadTenant`. But `validate` now keeps an array of per-list states indexed by `kListParts`, and it wants a call that takes the part directly. It also doesn't need the record itself, only whether the entry reads and whether it holds a placeholder. So the new function returns `Result<bool>`: an error from `readElement` is passed through unchanged, so the message matches a whole-document read. Otherwise the result is `record != nullptr && HoldsPlaceholder(record->Secrets())`. This relies on all three record types exposing `Secrets()` in a form `HoldsPlaceholder` accepts, which I still need to confirm for storages and emitters.

There are two edge cases. A null element yields no record from `readElement`, so the null check keeps a null entry from reporting "redacted" or dereferencing nothing. A part that isn't a list, such as proxy or commander, falls to a default branch that returns a plain error "%s is not a list" with `PartName(part)`. That case should never happen with callers that iterate `kListParts`, but the switch has to cover it. The shared template `readEntry` goes in an anonymous namespace so it doesn't leak.

Other changes are needed outside this file. The header declaration swaps `ReadTenant` for the new function and pulls in the parts header. `validate` has to be rewritten to drive one `ArrayStream` over all list members, with a per-list restart that clears problems and rebuilds the check. The document checker's `TenantsCheck` generalises into a virtual `ListCheck`. Any other caller of `ReadTenant` needs a look. Reformatting the `FirstReading` constructor is just re-indentation from the longer argument name.

Tests should pin down a few things. The member names from `listMembers()` should come out in `kListParts` order and match each kind's `documentKey`. For each list part, a good entry should return false, and an entry with a placeholder secret should return true. A malformed entry should fail with the same error a whole-document read gives. A null element should return false. A non-list part should return the "is not a list" error. At the `validate` level, a redacted or malformed storage or destination should now be reported just like a tenant.